The code page tests check Windows-1252 twice over. One test decodes all 256 bytes and round-trips them. A second test decodes the same bytes again through Qt's converter so it can compare our own table against it. The duplication makes the suite slower and longer to read for no added coverage. I want the two merged into one test that decodes once and still pins down the round trip, the distinctness of the 256 characters, and the agreement with ICU across the whole BMP.

At present `EveryByteSurvivesARoundTripAsADistinctCharacter` builds a `PaginaAnsi(1252)`, checks that `numero()` is 1252, and decodes `todosLosBytes()` into 256 characters. It checks that those characters form a set of 256 and that encoding them gives back the bytes. `OwnTableAgreesWithQtsConverter` then builds its own `PaginaAnsi` named `qt` and compares `Windows1252Propia()->decodificar` against a fresh `qt.decodificar(todosLosBytes())`. After that it encodes the BMP string both ways. Both tests build the same converter and decode the same input, so the first test's work is repeated. This fits the wider effort to trim redundant tests, such as folding the settings default-record test into the first-save test.

I plan to keep a single test, named so it states both claims. It makes one `qt` instance, runs the number check, the size and distinct-set checks and the round trip, and keeps the decoded `texto`. The own table's decode is then compared against `texto` instead of decoding a second time. The BMP loop stays as it is. The `ASSERT_EQ` on size still has to come before the `utf16() + 256` range, so the set is never built past the end of a short string. The merged test must still fail if the own table differs from ICU on any byte or on any non-surrogate BMP code point. It must also still fail if any byte is lost or two bytes decode to the same character. No other code needs to change.